Evaluating a word that holds a native costs more than it should. From the general expression path it first goes through the full word dispatch, and only there is it checked whether the native is a control native the evaluator can run directly. Inline arithmetic whose right operand is a parenthesized group also goes through the general expression machinery just to evaluate that group. Both cases are common in ordinary scripts. I want them cheaper, with exactly the same results, errors, stack behaviour and trace events as now.

Today eval_expression treats a bound word that holds a function specially and sends it straight to eval_word_call. Every other bound word, natives included, goes to eval_word. There, the TYPE_NATIVE case builds a cursor one past the word, asks control_plan for a plan, and falls back to eval_word_call if there is none. Otherwise it copies the native and the word cell onto its own frame and hands them to the noinline eval_control. So a native in expression position pays for the whole eval_word switch, and eval_word's frame carries the locals that only the control path needs.

I plan to move the whole native branch into one noinline function, eval_native_word(bound, at). It does the control_plan lookup, falls back to eval_word_call, and otherwise runs the existing control sequence unchanged: check_stack, push the native, push_frame with the word name, run_control, sync, unwind, the EV_RETURN event, and copying the result down over the slot. The word cell is read from at.pos and the cursor advanced before the frame is pushed, as before, so native_mark(at) still sees the position past the word. eval_word's TYPE_NATIVE case then just calls it. eval_expression gets a branch next to the function one, so bound natives skip eval_word entirely. I considered only adding the fast path in eval_expression while keeping eval_control. That would duplicate the plan lookup in two places. Putting it in one function keeps a single copy and gets eval_word's frame smaller.

The second spot is run_inline_call. It currently evaluates the right operand with eval_expression using prefix and sub set. When the cell at the cursor is a paren, I want to call eval_paren directly. This relies on eval_expression with those flags, given a paren, doing nothing beyond evaluating that paren and leaving one value on the stack. It should not take a following infix operator as part of the right operand. Probably that holds, since sub marks a single-term operand, but I need to check it. I also need to confirm that eval_paren advances the cursor the same way, and that it emits the same trace events as the general path. Otherwise trace output would change for traced inline ops.

The code after the operand is unaffected. It looks at stack::top - 1, checks is_inline_number and takes_type, and either computes inline or falls back. So a paren that yields a non-number still takes the slow route.

Tests should pin these down. Control natives called by word in plain expressions, nested expressions and infix contexts should give the same values and the same call/return trace events. Non-control natives should still reach eval_word_call with correct arity. Inline ops with a paren right operand should cover a number result, a non-number result, an error raised inside the paren, nested parens, and a further operator after the paren, so the left-to-right grouping is checked. Stack depth after each should match the old behaviour.